The nRF24L01 model gets two things wrong against the datasheet. It raises TX_DS, and drops the IRQ line, at the exact end of the packet or ACK, with no TIRQ delay. Firmware that times its interrupt handling therefore sees the wrong timing. It also cannot do plain ShockBurst: with EN_AA = 0x00 and ARC = 0, a real chip sends and receives packets without the packet control field, and the model does not. Both should match the chip, at every data rate. The chip's pin handling and timer bookkeeping should also be simplified so the board's SPI decoding lives in one place.

Today the chip keeps its own timer queue, a map keyed by time and sequence number. Before it handles any input at time t it runs a catch-up pass over that queue, and it mirrors each timer onto the clock so it also fires when nothing else happens. This exists because an edge could arrive with a timestamp ahead of the clock, as when a master emits a whole byte at once. The chip also decodes SPI itself, bit by bit, in its CSN, SCK and MOSI handlers, and it tracks speed and mode faults with its own flags. The SPI monitor repeats much of that decoding. All per-power-cycle state, from registers to FIFOs to CE to ESB, lies flat in member fields, and loadPowerOnState has to reset each one by hand.

The two behaviour fixes are why I am touching this at all. Both need new timing and new state, and doing that on top of the catch-up machinery and scattered fields would add to the mess. So I first move the chip onto the board's virtual clock. Each pending step gets its own Timer member: the end of power-on reset, the state step, the ACK window, the ACK listen time, and the new TIRQ delay. The chip then reacts to edges when they happen, and cancelAll just cancels those timers. I could keep the local queue and add one more timer to it. But catch-up only earns its keep if edges run ahead of the clock, and the new SPI port handles edges as they come. I still need to check that every master in the tests behaves that way.

For SPI, the chip becomes an SpiSlave behind an SpiSlavePort, the same port the monitor now uses. The per-transaction hooks (selected, byteDone, deselected, violation, clockedUnframed) replace my bit handling. Faults come back as SpiViolation values, which I map to the trace. The port subscribes to the nets in its constructor, so it must be the last member. That way everything it calls into is built before the first edge can arrive.

All state the chip loses with its supply goes into a ChipState struct, with the registers in a RegisterFile at their reset values. Then reset() is just assigning a default ChipState. This removes the risk of forgetting a field, which I would otherwise run into when adding pendingFlags and the plain-ShockBurst checks.

For TX_DS, setFlagsAfterTirq holds the flag in pendingFlags and sets it when irqTimer_ fires, TIRQ after the packet (no ACK) or after the ACK. STATUS must not show TX_DS before the IRQ falls. An ACK payload's RX_DR rides the same timer. MAX_RT and a receiver's RX_DR stay at their event. TIRQ is 8.2 us at 1 Mbit/s and 6.0 us at 2 Mbit/s. For 250 kbit/s I take the same fixed part plus 4.4 bit periods, which gives 21.4 us. A power loss or reset while the delay is pending must cancel the timer and clear pendingFlags, and both happen through cancelAll and the fresh ChipState. For plain ShockBurst, plainShockBurst() checks EN_AA = 0x00 and ARC = 0. Such packets go out without the PCF, and a receiver takes only the format it is set up for, so an ESB node ignores a plain packet.

The tests should pin the IRQ edge at exactly packet end + TIRQ at each of the three data rates, with no edge and no TX_DS in STATUS one picosecond earlier. The existing ACK and no-ACK link tests move to the 21.4 us offset. A plain-ShockBurst test should check airtime and CRC handling across the EN_CRC settings, that a matching node receives the packet, and that an ESB node does not. ReceiverNode now takes a config, so the link fixture must pass the firmware receiver config.